Our fixed-decimal number output is slow when many values are written in a row, such as report columns or exported lines. Today the only route is to build a pattern like "0.00000" and call FormatNumber for each value, receiving a fresh string that is then copied onto the line being built. I want a way to append a value with a given number of decimals straight onto an existing string. The text must match FormatNumber exactly for every value: carries, signs, tiny and huge values, infinities and NaN. Without that, outputs would drift between the two paths.

FormatNumber takes a double and a pattern string, works through the pattern, and builds a new std::string with the prefix, the fixed digits and the suffix. Its rounding takes the value to 15 significant digits and then rounds halves away from zero at the last decimal. That is the reference I have to reproduce. Calling it in a loop means building a pattern string, having it parsed, and allocating a result for every number, and that cost is what callers want to avoid.

The obvious shortcut, printf-style fixed formatting, will not do. It rounds the exact binary value, while FormatNumber cuts to 15 digits first, so the two disagree near halves. Caching the pattern and still calling FormatNumber keeps the allocation and the parsing. So I am adding a function that appends to a caller's string and follows the same rules.

For the common case, decimals up to 9 and a scaled magnitude below 1e13, I multiply by an exact power of ten and split off the whole part. At that size the product's rounding and the cut to 15 digits move the value by only a few thousandths of a unit. If the fraction is further than 0.01 from one half, or further than 1e-4 when the scaled value is below 1e10, plain integer rounding gives the same result FormatNumber gets. I write the digits from the right, eight low digits through a two-digit pair table and the higher digits one at a time. I strip or pad leading zeros so the whole part keeps at least one digit, resize the output once, and write the sign, whole digits, point and decimals in place.

Anything else takes a slow path that repeats FormatNumber's steps in fixed buffers. It takes 15 significant digits from to_chars in scientific form and reads the exponent. It keeps exponent + decimals + 1 digits and rounds up when the next digit is at least '5'. When the rounding is all nines, as with 9.999999995, it shifts the digits right and puts a leading '1'. Values that round to nothing, including keep below zero, become zeros padded to decimals + 1 digits. Non-finite values and decimals outside 1 to 15 go straight to FormatNumber, and so does keep above 40, which keeps the digits well within the 64-byte scratch buffers. The sign comes from value < 0.0, so -0.0 prints no minus. A small negative value that rounds to zero still gets one. Both have to agree with what FormatNumber prints, and the test checks that.

A test should compare this output with FormatNumber for decimals 1, 5, 8 and 10. Decimals of 10 never take the fast path. The values should include fixed edge cases: signed zeros, halves, carries through nines, 1e-20, 1e15, 1e30 and values near 1e15. It should also run many pseudo-random values across magnitudes, and values placed right at a half of the last decimal with tiny offsets, where the 15-digit cut decides. Starting the output with a prefix like "x" checks that the function appends and does not overwrite. HUGE_VAL should be checked too.

In the same spirit, joinCp932Lines grows its byte string one line at a time. I will reserve the summed line sizes plus two per line up front. Callers that build lines with FormatNumber can probably switch to the new function afterwards, but each of those still needs a look.